The end-to-end launch test opens its own xterm titled "Snapped", finds its window with xdotool, waits for it to land in the left half of monitor 1, then ends it, all written inline in the test body. Other launch tests will need this same start-find-expect-end sequence. It should be reusable across tests, taking an X geometry and a target rectangle, so that new launch scenarios don't copy the boilerplate.

Right now ATerminalStartedOnTheLeftOpensInTheLeftHalfOfTheRight does everything itself. It starts xterm with "-T Snapped" and "-geometry 80x24+100+100" through QProcess. It polls `xdotool search --name ^Snapped$` for up to 10 s, taking the first line as the window id. It then waits up to 25 s for `isSnapped(outerFrameOf(window), target)`, printing the actual frame against the target on failure, and finally terminates the process, waiting up to 5 s for it to finish. Only the geometry string and the target vary from one scenario to another, so I'll move the rest into an inline helper in the shared e2e header, next to `expectSnapped`, with the signature `expectTerminalPlaced(geometry, target)`.

Once the helper exists, this test computes `target` from `visibleArea(*m_platform, 1)` and makes one call. The `<QProcess>` include can leave this file if nothing else here uses QProcess, which is worth checking. The shared header then has to include QProcess itself. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed start or a failed search still ends that call early, but the test body carries on. That matters little here, because the call is the last statement. The behaviour stays as it was, including the timeouts and the failure message.